Popup menus grab the mouse wheel whenever the pointer passes over them, so scrolling a page can silently change a chosen value. A popup should change on the wheel only once it has focus; otherwise the page should scroll. Popups that only choose what a window shows should still turn over at once.

PopupMenu is a QComboBox. Today it takes every wheel event over it, and the combo's wheel focus lets a passing wheel both focus it and change its value. I want a per-popup switch, setWheelNeedsKeys. When it is on, the focus policy becomes Qt::StrongFocus, so the wheel no longer grants focus. A wheelEvent override then ignores the event while the popup lacks focus, and the parent scroll area handles it instead. When it is off, I restore Qt::WheelFocus and the old behaviour. Only changing the focus policy is not enough, because QComboBox still acts on wheel events it receives. Only ignoring events is not enough either, because WheelFocus would let the wheel take focus anyway.

The Invalid dialog and AccountPeriodControls build popups directly. They should go through controls::popup, which probably has to turn the switch on, though that still needs a look. Coinhrbr::makePopup turns it off for its view-choosing popups. A test should check three cases. With the switch on and no focus, the wheel leaves the index alone and the event stays ignored. After the popup gets focus, the wheel steps the index. With the switch off, the wheel steps the index straight away.